Several test files each carry their own copy of a helper that writes the same two by two 24-bit BMP fixture byte by byte. At least one also hand-rolls reading a whole file into a string. These copies are identical and drift-prone: a fix or tweak to the fixture has to be made in every file. The tests should share one definition of the fixture image and of whole-file reading. A failure to write the fixture should still stop the test before the document is built.

Today this test file defines a local WriteBmp that builds a 54-byte header plus two padded 8-byte pixel rows and writes them with fopen and fwrite. Another test file holds an almost character-for-character copy, differing only in its comment. The same two files also share includes such as docforge.h, pdf_check.h and process.h. That other file also reads pdftoppm's .pgm output with its own fread loop. The duplication is the whole problem. Nothing is broken, but the fixture bytes live in two or more places, and a change to one silently leaves the others stale.

I want to move the writer into a shared test header next to the existing pptest helpers, as pptest::WriteTwoByTwoBmp, and add pptest::ReadFileBytes for the read side. One catch is that the local WriteBmp uses ASSERT_NE inside a void function. That works in gtest only because the function returns void, and a fatal failure there returns from the helper, not from Play. So I make the shared writer return bool and have callers wrap it in ASSERT_TRUE. A failed write then aborts Play itself before pl_Initial runs, which is stricter than today. ReadFileBytes should keep the old Render behaviour of returning an empty string when the file cannot be opened.

Both Play functions switch to ASSERT_TRUE(pptest::WriteTwoByTwoBmp(...)), and the local helpers go. The shared function must produce the same bytes so that existing image expectations still hold. Any other test file with its own copy probably needs the same treatment, and that still needs a look. The existing sequences exercise the fixture and the render path, so passing runs confirm the bytes did not change.